When a click on a direction takes both the alarm panel and the route panel to it, each panel is moved on its own. If one panel keeps its item because the user kept edits the database refused, the other has already moved. The move should be one decision: either every following panel goes, or none does.

Today SettingPanel offers only setItemId, which stores the unsaved changes, asks about a refused store and moves, all in one step. The editor probably calls it on each panel in turn. So a No from the second panel leaves the first panel already on the new direction, with its own answer spent. I want a first step that stores and asks but moves nothing, so the editor can ask every panel and call setItemId only once all agree. It also needs a way to forget an agreement when another panel refuses, so the next move asks again.

I'm adding agreeToLeaveItem and withdrawLeave as virtuals with defaults, not pure ones. Panels that are alone on their kind of item, such as manual entry, can keep the old behaviour: the default just calls setItemId and moves at once. DirectionSettingPanel overrides both and keeps the answer, so the setItemId that follows doesn't ask twice. Tests should pin the call order, with "may leave for" before "id", and check that a refusal withdraws from every panel.